The Preview button in the Preferences window is built in an awkward way. It is first labelled "Defaults" and then relabelled with the preview text, because the button helper only takes a key from the "Dialog" text group. The helper should accept a label from any text group, so each button gets its correct text directly. This keeps the code honest and easy to extend.

Today MakeButton takes a window, a key and an x position, and it looks the label up itself with UiText("Dialog", key). The Defaults, OK and Cancel buttons fit that. The preview button's label lives in the "Preview" group, so it cannot be named through the helper. BuildPreferencesWindow works around this by making the button with the "Defaults" key at x 100 and then calling setText with UiText("Preview", "Button"). That is misleading, because the button exists briefly with the wrong caption. It also ties the helper to a single text group.

I'll have MakeButton take the finished QString label instead of a key. Each caller then passes UiText with whatever group it needs. I prefer this to adding a group parameter because it keeps the helper free of text lookup altogether. It only sets the geometry and turns off autoDefault. The three dialog buttons keep their keys and positions, and the preview button gets its label at construction. The accessible name and the tooltip are read from text() afterwards, so they still come out the same. Any other callers of MakeButton need a look, and a test could check that the preview button's text and tooltip match the Preview group's "Button" entry.